A video file source that OpenCV can open but cannot decode is accepted without complaint, and each later frame request reopens the file and repeats the decoder's error. Such a file should be rejected at construction. A source that stops giving frames should stop retrying.

Right now the VideoFileSource constructor only checks isOpened(). In next(), a failed read with loop_ set makes a fresh cv::VideoCapture from path_, tries one read, and returns false if that fails. Nothing records the failure, so the next call reopens the file again. A broken or empty file therefore produces an endless loop of reopen attempts and decoder complaints, and the failure only appears at the first frame instead of at construction.

I want the constructor to read one frame and throw std::runtime_error when that frame is missing, empty or not CV_8U. That frame is kept in a first_ member and handed out by the first next() call, so it is not lost. An exhausted_ flag is set when a non-looping source runs out or a reopen fails, and next() then returns false at once without reopening. I'll update the header comment to match. Tests should cover three things: a file that cannot be decoded throws at construction, the first frame is still delivered, and a failed reopen does not lead to further reopen attempts on later next() calls.